Every stock posting of a bill line currently spends a separate statement just to lock the goods row before it changes the goods' rows. That happens even for sales and other postings that never read the goods' figures beforehand. On a large bill this is one extra round trip per line. I want those postings to skip the extra statement. The protection it gives must stay: on PostgreSQL, the goods row has to be locked before any extra-unit row. Otherwise a posting and a concurrent goods-box save can deadlock, depending on the order in which the table happens to store the rows.

Today moveStock always calls holdGoodsRow first. That is a no-op UPDATE of the goods row, and per the header it does nothing where writers take turns. Only after that does it call loadGoods, and only for a purchase with a price. Then moveGoodsRows updates the goods row and its extra-unit rows in one UPDATE. The hold matters because PostgreSQL changes those rows in whatever order their latest versions lie. A renamed-and-back goods row can sit behind its unit row, so the big UPDATE could lock the unit row first. Meanwhile the goods box holds the goods row and then writes the unit row, which is a deadlock. For a purchase the hold must also come before the read, so the average is computed from figures nobody can change underneath.

So I keep the separate hold only when weighsStock is true, meaning a purchase with a price. For every other posting I fold the hold into the moving statement itself. I add a condition to its WHERE: an uncorrelated EXISTS that selects one row from goodsRowsWhere, ordered by fujia IS NOT NULL, with LIMIT 1 and FOR UPDATE. Being uncorrelated, it runs once, before any row is changed, and locks the goods row. It locks an extra-unit row only where the goods row is missing. A plain SELECT … FOR UPDATE would save nothing, since it is still its own statement. moveGoodsRows gets a holdFirst flag. When the helper returns a non-empty condition, I bind the name once more. Under SQLite the condition is empty, so nothing extra is bound. If no row carries the goods, EXISTS is false and nothing changes. The count is 0, so the false return and the repair branch keep working as before.

The test runs on PostgreSQL. It renames the goods row away and back so that it lies behind its unit row. A second session holds the goods row and waits until the posting is blocked on a lock, then updates the unit row and commits. Both the sale posting and that session must succeed. To get the second session, I pull the connection code out of readCommitted into a reusable otherSession helper.